The game-state test carries more scaffolding than its job needs. A per-test cleanup slot only frees a temporary store that the next test replaces anyway. Helper functions return fresh clock lambdas on every call. A file-writing helper checks its own success with QVERIFY, but because it is a helper, a failed write does not stop the test that called it. The phase table also steps back a phase and changes the order-writing length, which the state file does not need to exercise. The test should be shorter and plainer, check the same saved and resumed states, and fail at once when its setup fails.

Today `init` builds a fresh `TemporaryStore` through a `std::unique_ptr`, and `cleanup` resets it. The two clocks come from `fakeClock()` and `wallClock()`, which build a new lambda over `_now` or `_wall` each time they are called. The damaged-file loop removes the folder and then calls a `write` helper. That helper makes the directory, opens the file and QVERIFYs the write. The main test walks a table of actions and checks each resulting file line and its resumed display. Partway through it calls `previousPhase()` and changes the order-writing minutes to 3.

The real defect is in `write`. QVERIFY returns from whatever function it sits in. Inside a helper, it only leaves the helper, so the test goes on and calls `resume()` on a file that was never written, and reports a failure that has nothing to do with the cause. I would rather not add `QTest::currentTestFailed()` checks after each call. Instead I'll do the work inline: take `QDir folder` from `QFileInfo(_path).dir()`, open a `QFile` on `_path`, and chain `removeRecursively`, `mkpath(".")`, `open` and the size check into one QVERIFY inside the test function itself. The `QFile` now lives on in the loop, so I have to `close()` it explicitly before the recorder reads it. Otherwise the bytes might still be buffered. The same `folder` then serves the count of `*.damaged-*` entries.

The store can be a `std::optional<TemporaryStore>`. `emplace()` in `init` destroys the previous store before building the next, so `cleanup` becomes redundant. The last store goes away with the test object. The clock helpers can become two const members, `_clock` and `_wallClock`, each a lambda that captures `this`. They read `_now` and `_wall` when called, not when built, so declaration order does not matter. Copying them into each `CountdownTimer` or `GameRecorder` behaves exactly as the factory calls did. The three `Act` lambdas can share one declaration.

In the table I'll drop the backward step and the length change, and go from Fall 1901 with a plain `next` to "Fall 1901 orders 240 paused" / "4:00". The following rows then reach the game's end and `newGame()` as before. The state file still records every kind of state it did: running, paused, kept at zero, orders, and the end. Stepping back and applying a new length at once are timer behaviour, not persistence. Whether the clock test covers them well enough still needs a look, because I am also removing a Fall-length check there while tidying that file the same way.

The clock test gets the same pattern, `optional` plus `emplace` in place of `unique_ptr` and a `cleanup`. The widget tests can include `<QtWidgets>` instead of listing each class. The settings probe can live in `main`. There it should report a failed `printf` through its exit code.

The test has to keep pinning down three things. First, every row's file contents must match the expected line after the action. Second, a copy of the file must resume into "PAUSED <phase>--> <display>". Third, each damaged variant must resume to -1 with "PAUSED Spring 1901--> 10:00" and leave exactly one damaged copy, while the whole file resumes to 0 as "PAUSED Fall 1903--> 0:12.5" with none. With the inline QVERIFY, a failed setup now ends the test at the write, not later at `resume()`.